When the program's output is redirected to a file but totals are still typed at the terminal, the request to type the total of seconds ("Digite o total de segundos") probably never reaches the terminal, so the user types without being asked. The terminal should show that request each round, before anything is typed, as it already shows the key wait. Standard output should still hold only the dialogue.

The existing test WithOutputElsewhereTheTerminalShowsTheWait shows the key wait ("Tecle BACKSPACE para sair") already reaches the terminal when output is piped. The total prompt probably goes only to standard output, so with piped output nothing asks for the number. I want the total prompt to take the same path to the terminal as the key wait, and to be flushed before input is read. I don't want it sent to stderr, or to standard output twice, because standard output must stay exactly the piped prompt plus the results. I still need to check how the piped prompt is formatted on standard output, so the two copies don't drift apart.

The test has to pin down the order: it waits for "\r\nDigite o total de segundos\r\n" on the terminal before sending 3661. It also covers the second round, where a key press leaves "Tecle BACKSPACE para sair " followed by CRLF and then the prompt again. Backspace must still end the run cleanly. After lingering, standard output must equal piped_prompt with the 1, 1, 1 result for 3661, then piped_prompt with the 0, 0, 5 result for 5, with nothing extra.